The replica-tending round in the Chord node keeps its own copy bookkeeping: which holders the pairs were last copied to, which new holders need copies, which former holders must drop theirs, the promotion and copy queues with their positions, and when the copies kept here are next looked at. All of it sits as loose fields and inline conditions in the node, so none of it can be tested without running a ring. I want this bookkeeping to stand on its own, behave exactly as it does now, and be covered by unit tests next to the join gate and hand-over schedule tests.

Today tendReplicas carries the whole decision inline. A new promotion pass starts only when promoteAt has reached the end of promoteQueue, the predecessor is not this node, and either the predecessor differs from lastPromotionPredecessor or now has passed nextReplicaSweep (set kPromoteSweep, 10 s, ahead). A new copy pass starts only when copyAt has reached the end of copyQueue and the list of holder ids differs from lastHolders. At that point copyTo gets the holders not in lastHolders, and dropFrom gets the nodes in lastHolderNodes whose ids are not among the current holders. Then lastHolders, lastHolderNodes, copyQueue and copyAt are reset. Two index-and-vector pairs then feed the sliced loops.

The need is testability and clarity rather than a wrong result. Ten fields on ChordNode marked "maintenance thread only" are easy to get out of step, and the subtle rules, such as holders that change mid-queue waiting for the queue to drain, are checked nowhere. I will gather them into one small object the node owns. It answers whether promotion is due for a predecessor at a time and whether the holders changed. It takes the keys to start either pass, hands out the next key or a null pointer, and exposes the copyTo and dropFrom lists. The sweep period moves with it, so kPromoteSweep leaves ChordNode. I am keeping the pred != self check in the node, since that is about the ring and not the queue. The key listing from replicaStore and listHeld also stays in the node, so the object never touches the stores.

One alternative the code suggests is to keep the fields and only extract the diffing of holder lists into a helper. That would leave the queue-drained gating, which is the part most likely to regress, still untested. Another is to have the object own an iterator the loops advance. A "next or null" call reads more plainly in the loops and needs no bounds check outside. The returned pointer points into the queue. That is fine because the queues are only restarted before the loops run, never inside them.

Edge cases matter. With no holders at the start, nothing has changed, so an empty list must not start a pass. Holders are compared by id, as lastHolders did, but the former-holder nodes must be kept so dropFrom can name them. When the same ids come back after a pass, nothing should restart. For promotion, a new predecessor must not cut into an unfinished pass. After the pass is drained, the same predecessor waits for the sweep, and a different one is due at once.

Beyond the new header and source, ChordNode's header includes it, drops the old fields and the sweep constant, and declares one member. The two while loops in tendReplicas change to pull from the object and break on null. The comment about former holders dropping their copies moves down to the loop that sends UNREPLICA.

The tests should pin the copy side with nodes built from id strings. An empty first list is not a change. The first holders go entirely to copyTo with nothing to drop. A second set offered while keys remain is refused until both keys are taken and null comes back. After that, only the new holder is in copyTo and only the removed one is in dropFrom, and the same ids again are not a change. On the promotion side, the first call is due. A different predecessor is not due while a key remains. After draining, the same predecessor is not due but a different one is, and the same one is due again at t0 plus the sweep.